Text measurement today needs real fonts, so it only works with a GUI application and installed fonts. Headless runs and tests need a font-free measurer with predictable numbers, available from the library itself instead of a helper kept privately in test code.

Right now the only production measurer is FontMetricsMeasurer, and DefaultTextMeasurer hands it out. It depends on font metrics. The test helpers carry their own FixedMeasurer. It gives half the font size per character, and font size + 2 for height. That class ignores line breaks completely: width is the whole string's length and height is a single line. Multi-line text therefore measures wrong, and headless tools cannot reuse it. I am moving it next to FontMetricsMeasurer as FixedTextMeasurer, declared in the same header.

I am keeping the same numbers but making them line-aware, the way the font-metrics height already counts lines. TightTextWidth splits on '\n' and takes the widest line at Size * 0.5 per character. TextHeight counts newlines plus one and multiplies by Size + 2. An empty string still gives one line high and zero wide. The test helper's MakeContext must switch to the new class, and the local FixedMeasurer goes away. Tests should check a two-line string: its width is the longer line, and its height is twice a single line.